When a registration flow fails after ZVMS has already created the cluster's registration, the flow tries to withdraw it. If ZVMS refuses that withdrawal, the registration stays at ZVMS for good. The row is only marked failed and holds nothing that points to it, so deleting the row cannot clean it up. A failed row should keep enough of what ZVMS made (its id and client credentials) for the row's DELETE to withdraw it later. Nothing else, such as a redeploy, should act on such a failed row in the meantime.

Today, when `codeFlow::Execute` sees an error and the row was not lost, it logs the failure. If `out.naming` is not `kNames`, it marks the row failed through `onRegistrationFailed`, which calls `FailFlow` with only the status. Only after that does it withdraw, and only when `out.made` is set and the naming is `kDoesNotName`. `withdraw` returns nothing and just logs an error if ZVMS refuses. By then the row is already failed and names nothing at ZVMS. Neither a later DELETE nor anything else can find that registration, so a refused withdrawal leaves an orphan at ZVMS.

The fix is to withdraw first, learn whether it worked, and decide what to write. `withdraw` will return a bool saying whether the registration is gone from ZVMS. When it is not gone, the row is failed while keeping the ZVMS registration id and its client id and secret. The existing deletion path then withdraws it, since that path builds its ZarnVelt client from the row. For that I need what ZVMS answered to still be available in `Execute`. Today the `cloudRegistration` lives as a local `answer` inside `execute`, so it moves into `outcome` as `answer` and `recordCloudRegistration` takes it from there. `onRegistrationFailed` gains an optional `const cloudRegistration*`. When it is given, it calls a `FailFlowKeeping` on the registrations repository in the same transaction, writing the status and the kept fields in one write. Otherwise it calls `FailFlow` as before. The header needs a forward declaration of `cloudRegistration` and the new signatures.

I considered retrying the withdrawal inside the flow, or adding some sweeper for orphans. But the job's context may be ending, and the row's DELETE already knows how to withdraw a registration the row names. Reusing that path adds no new machinery. I only keep the registration when both `client_id` and `client_secret` are non-empty. Without credentials the deletion could not act on it, so keeping it would gain nothing.

The lost-row branch changes shape. The row is no longer this flow's to write, so nothing can be kept there. When `out.made` is set it withdraws and returns, with no condition on the naming. In the not-lost branch, `kNames` returns early as before. Any other naming now goes to the withdraw-then-mark path. I still need to check whether `rowNaming` has a state besides `kNames` and `kDoesNotName`, and whether withdrawing in that state is what `AFlowWithdrawsOnlyWhatItKnowsItsRowDoesNotName` expects. That test's "database away past the stop" case probably needs a longer outage, since nothing now waits for the database to return.

A failed row that keeps a live ZVMS registration must not be treated as usable. `RedeployVA` has to refuse a failed row with "registration … has failed" before it builds a client from it. No agent should be started for it either. Other operations that read the ZVMS id or credentials from a row probably need the same look. The test harness's `PgRelay` cut also needs to end idle connections at once, while keeping the server side of the cut connection until it settles. That way the timing-sensitive cases behave as described.

The new test should set up a flow whose record is refused by the database, using a trigger on the update to `registered_no_sso`, while ZVMS answers DELETE with 503. It should assert that ZVMS holds exactly one registration and that the withdrawal failure is logged. The row should be failed and unhealthy, with `rmx_registration_uuid` equal to the registration ZVMS made and `client_id` "zvc-1". No agent change should happen, and redeploy should be refused. Once ZVMS accepts withdrawals again, `Delete` should empty ZVMS and leave no rows.